The automatic calibration step log cannot be relied on to reconstruct a run. Each time the generator connects, the log file is overwritten, so an earlier run's steps are lost. The header and rows also omit context: the header does not record the calibration file in use, and each row lacks the receiver name and the largest number of readings a step may take. Separately, when a classic receiver drops out mid-sweep, its failed reading is clamped into range and counted as a real sample, which skews that step. Logs should accumulate across runs and carry enough detail to replay a sweep, and a reading taken while the receiver is gone should be taken again rather than used.

Today `Connected` opens the step log with the default mode, so every connect truncates the file. I will open it with `std::ios::app` so runs accumulate. I will also give `StepLogHeader` a fixed "pundor" tag, whose meaning is unclear to me, and `MainForm->FileName`. `StepTaken` will pass `MainForm->ReceiverName` and `autocal::MostReadings(run_->sweep)` to `StepLogRow`, so each row says which receiver it came from and the most readings a step can take. `MostReadings` is `readings * kFlatReadingsFactor`, factored out of `ReadingsFor`, so the log and the sweep use one definition. For the steps alone to replay the plan, `SweepPlanner` has to spend a refinement when a level is recorded again, not when `Remeasure` is called. I am moving that decrement into `Record`.

In `TakeReading` the raw value is clamped to 0..255 as soon as it is read, so a failed read from a lost receiver becomes an ordinary sample. On a classic receiver the loss shows up only in the reading that failed. So I read first, then ask `IsDeviceConnected()`. If the receiver is gone I re-arm `readTimer_` with zero delay and drop the value. Only a reading taken while connected is clamped and handed to `Take`. Checking before the read would miss the loss, because the read itself is what reveals it.

One edge case is that a zero-delay retry keeps polling while the receiver stays away. Stop still works through the `stopping` check at the top. A repeated level recorded through `Record` now lowers `refinementsLeft_` and never takes it below zero. Tests should cover four things. A reading taken while disconnected must never reach `step.raws`. A second connect must append to the log rather than truncate it. The header and rows must carry the new fields. Replaying the logged levels through `Record` must produce the same plan as the live run, including remeasured levels.